Two things in the process menu are wrong today. On Linux, any program without a desktop entry, such as bash or a compiler, gets the same tooltip as the kernel's own work: "Linux system process — no separate app". That is misleading, and the macOS build has the same gap for programs without a bundle. Command-line and background programs need their own tooltip in all four languages, and the Linux system row should say it stands for system services. Also, names taken from desktop entries should appear in the language the menu is shown in, not always the untranslated default name.

Right now the string table has one row, `systemProcessTexts`, for anything that is not an application. On Linux its wording speaks of a single "system process". The controller test shows that a process with no desktop entry gets that tooltip. So a shell and the kernel's own threads look alike. I am adding a key, `commandLineProgram`, with its own row on each platform. On macOS it says no app bundle was found, and on Linux no desktop entry was found. I am also changing the Linux system row to "system services" in all four languages. The new key goes after `cpuPercentMeaning` in the enum. The header's `stringKeyCount` goes from 103 to 104. The `static_assert` has to name the new last key, and the `rows` array gets its entry at the end so the order matches the enum.

The second need is the language of desktop-entry names. Those names come from other programs' files. They should be read with the locale suffix that goes with the language our own texts use. Just passing the raw system locale would be wrong when the shown language differs. For example, with SAPWELL_LANG=ru and LANG=de_DE, German names would sit among Russian labels. So `readingLocale` takes the language from `Lang::detect`. When the environment's locale name has that same language, it returns the locale unchanged, so region and modifier survive ("de_AT.UTF-8@euro", or "zh_SG" when the override is zh). Otherwise it builds a POSIX name from `jsLocale()` by swapping '-' for '_'. For an unsupported system language like fr_FR, that probably gives "en_US", which the test expects. I use `std::replace`, which needs `<algorithm>`.

Edge cases the test should pin down: an empty environment gives en_US. LC_ALL wins over LANG when picking the locale, as in zh_TW versus de. The override pointing to a language other than LANG's falls back to that language's own locale. The override agreeing with LANG keeps LANG's region. Which variable `localeName()` reads is up to the `Environment` seam; I should check it follows the same POSIX order `detect` uses.

Elsewhere, `DesktopEntries` and `desktopEntryName` need a locale to choose among `Name[...]` keys. The Linux process table needs to pass it through, and the menu needs to pick between the three tooltips. I18n tests should check the exact code points of the new German Linux text and the changed English system text. A menu test should check that the system row, a program without an entry, and an application each get the right tooltip.